The install code's comments label functions as numbered steps ("Step 1", "Step 4", "Step 5", "Step 3 for one item"). Those numbers don't match any list a reader can check, and they go stale when the order changes. The comments should describe what each function does, without step numbers.

The comments over BeginRun, PrepareStartMenuFolder and InstallFiles open with "Step 1", "Step 4" and "Step 5". The comment over ActOnItem in the file-walk code says "Step 3 for one item". Going by the comments I can find, nothing defines that numbering. HandleEarlierInstallation sits between steps 1 and 4, and I don't know if it is step 2. A reader can't tell whether the numbers mean order, phases or something else, and any reordering leaves them wrong. So I drop the numbers and keep or reword each comment's description of the function. BeginRun becomes "the start of a run". ActOnItem becomes "what one item of the file walk does", and the rest of its comment stays as it is. Only comments change, so behaviour is untouched and there is nothing for a test to pin down.

Replacing the numbers with function names would just be another reference that goes stale. A central list of steps would also have to be kept in sync. Plain descriptions avoid both problems. I still need to search the project for other "Step N" comments, or docs that rely on them, so the wording is consistent everywhere.